A hand-edited log entry whose document path ends in a slash is taken as-is. It does not read back as the same entry once the log is written again. Logged paths should come out normalized so that rewriting the log gives a stable result.

Today nativeDocumentPath makes the logged path absolute by prefixing suiteDirectory when it doesn't start with '/'. It then passes the result through QDir::cleanPath only if it contains "/." or "//". That skip is a fast path, since paths the log itself writes are already clean. A trailing separator slips past both checks. QDir::cleanPath would strip it, but we never call it, so a hand-edited "docs/report/" keeps its slash. When the entry is written out again it probably serializes differently from what was read, and the round trip isn't stable.

I'll keep the fast path and add one more condition: a path ending in '/' counts as unclean. The other option is to always call cleanPath. That is simpler, but it costs something for every clean path, and the existing comment shows the skip is intended. One edge case is a bare "/": it ends with a slash, but cleanPath leaves it as "/", so no harm done. A test should feed a relative path and an absolute path, each with a trailing slash. It should check that the slash is gone, and that a re-read of the written entry matches.